When a song's own album is not among a source's albums, the basic-tags search stops at the first album by the song's artist where the title turns up. Other albums by that artist that hold the very same title, such as a compilation or a deluxe edition, are never reported. The search flow needs every such album so it can weigh them against the album the song names. Exact hits on the artist's other albums should all be reported. Close-but-inexact hits should not be. Songs already answered must not be counted as misses. The feedback for a found song should carry that song's own track, not every track of the album.

Today `ProcessAlbums` ranks each album once, against the whole queue. Rank 0 means the album is named as some song's album, rank 1 means it is by some song's artist, and rank 2 means anything else. It stable-sorts the albums by rank and walks them, handing each fetched or kept album to `FindTracks`. `FindTracks` accepts any track whose difference is below `maxMatchDifference`. A found song is then erased from the queue unless a `tracksCallback` is set. The first album by the artist that contains the title therefore ends that song's search. Any later album of the same artist with the same title is never matched, and so never reaches `songInfoCallback` or the cache. The cache write for a hit also passes the whole album, every track included, as if each of them were the song's answer.

I want a song found with difference exactly 0 on a rank-1 album to stay queued, so that the artist's other albums can report it as well. Two things limit this. Only exact matches count for a song already found, otherwise near titles on unrelated albums would pile up. And a song found on its own album (rank 0), found inexactly, or found on an unrelated album leaves as it does now. I mark a waiting song with the normalised album name it was found on in `exactAlbum`. When that name is empty I store a single space, so the mark stays non-empty. For a waiting song, `best` starts at `std::nextafter(0.0f, 1.0f)`, which lets only a zero difference through without another code path. An album whose normalised name equals `exactAlbum` is skipped, because a source may list one album twice.

The rank used for this has to be per song, not per album. An album can be rank 0 for one song and only rank 1 for another. So I keep each song's normalised album and artist in a map keyed by the song's address, and give `FindTracks` a callable that ranks the current album for a given song. A missing entry counts as rank 2. `FindTracks` becomes a template over that callable, and its declaration and comment in the header change with it. I fold the repeated `Prepare(...).Normalised()` calls into one lambda.

Waiting songs must not drift into rank-2 albums. Since the albums are sorted, I drop waiting songs from the queue as soon as the loop reaches a rank above 1. Waiting songs left after the loop were already reported, so I erase them when there is no `tracksCallback`. That way whatever reports misses from the leftover queue, probably `ReportNotFound`, does not count them; how the caller uses the queue afterwards still needs a look. With a `tracksCallback`, every song stays to the end as before, except waiting songs, which are still dropped once the loop reaches a rank-2 album.

For the feedback I build a one-album list holding the album and cover info with only the matched track, rather than copying `result`. Each album a song is found on then records just that song's track. The flow's new multi-album handling of known results, with `TakeOtherAlbums` and the album-specific `FindBasicResults`, depends on those per-album records being correct.

Tests should pin down several cases. A title present exactly on two albums of the artist is reported on both. A fuzzy match on a second album is not reported. A duplicate listing of the same album name is not reported twice. A match on the song's own album ends its search. A waiting song is never matched against another artist's album. A waiting song that finds nothing more is not reported as a miss. The cache entry written for a hit holds one track. And with a tracks callback, songs keep their old behaviour of staying queued, apart from waiting songs dropped at rank-2 albums.